The main window has a growing number of commands spread across its menus. An operator who knows what they want, such as the VLAN table, has to remember which menu holds it. Add a "Find Command..." entry at the top of the Tools menu. It should open a window where the operator types part of a command's name and runs it from there. Ctrl+K should open the same window from anywhere in the main window, without opening the menu first. The existing Tools entries keep their order after the new entry.

The Tools menu comes from the static kItems table. Each row gives a caption, an object name, a run function and an optional enabled check. BuildToolsMenu turns each row into a QAction and connects triggered to the run function through a guarded pointer to the window. Nothing in the table can carry a keyboard shortcut. So to give the new command Ctrl+K, I add a shortcut field to ToolsMenuItem, set it to nullptr on the existing rows, and have the builder set the QKeySequence only when the field is present.

A shortcut on a menu action only fires while its menu is reachable. The Tools menu is probably built lazily or hidden, so I also add the action to the main window with window.addAction. That makes the key work wherever the main window has focus. I prefer this to a separate QShortcut, because the one action keeps the caption, the shortcut text and the handler together. The run function for Find Command calls OpenFindCommand with the window and MainMenu1 so the form can list the menu's commands. It also passes its own action, looked up as FindCommand1, so the form can probably leave itself out of the results. MainMenu1 may be null, so the lookup has to guard against that.

The existing Tools test checks the exact item list. It needs "Find Command..." first, followed by the three old items in their old order. A further test should check that the FindCommand1 action carries Ctrl+K and belongs to the window's actions. The screenshot tool can grab the find-command window too.